The app is getting one keyboard handling for all its windows, but it cannot tell a dialog's secondary buttons from the other push buttons. Pressing Enter while one of those dialog buttons has focus should fire the dialog's default button, as dialogs usually behave. Other buttons keep their own Enter behaviour.

Today `dialogButton` builds the button through `control<QPushButton>` and only turns off `setAutoDefault`. Nothing on the button records that it came from this helper. The app-wide keyboard handling now installed in `createWindows` probably needs to decide, for a focused button, whether Enter belongs to that button or to the dialog's default button. I could test `autoDefault()`, but other helpers may clear it too, so it does not reliably mean "dialog button". Subclassing QPushButton would mean touching every caller and every cast. Matching on object names would break silently. A dynamic property set inside `dialogButton` marks exactly these buttons and nothing else, with a small reader beside it. That reader needs `<QVariant>`.

One edge case is a button not made by `dialogButton`. Its property is an invalid QVariant, and `toBool()` returns false for that, so it is treated as an ordinary button. The keyboard handling still needs a look so it calls the reader before it acts on Enter. A test should check three things. The reader returns true for a `dialogButton` result. It returns false for a plain QPushButton. And Enter on a focused dialog button triggers the default button, not the focused one.